Opening a file whose name is a reserved device name, such as COM1, AUX, CON or nul.txt, reaches a device in any folder. A serial port hangs the read for ever, and NUL reads as an empty file. The reader should refuse anything that is not a disk file, the same way it refuses a missing file.

Today FileReader::Open returns whatever CreateFileA gives back, opened with GENERIC_READ, shared read/write, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING. Windows maps reserved names to devices no matter which folder they sit in, so this open succeeds for them. A serial port reports size 0 but no position, so the read loop blocks in ReadFile and never returns. NUL passes as an empty file. I could filter names before opening, but the list of reserved names and their forms with extensions is fiddly. Asking the handle itself is simpler: after a successful open, call GetFileType, and if the result is not FILE_TYPE_DISK, close the handle and return INVALID_HANDLE_VALUE. Failed opens still return unchanged.

The header comment for Open needs to say that it also fails for non-disk files. The existing test for unopenable files should add COM1, AUX, nul.txt and CON inside the temp folder. For each one it should check that the handle is invalid and that GetSize returns -1, the same as for a missing file.